The virtual camera can only raise one IR cut filter change request today. SIGUSR1 raises I11T, which asks for the filter to go from out to in, and there is no way to trigger the opposite request, I12T, from in to out. A tool that talks AFP to the simulator therefore cannot be exercised against both directions. SIGUSR2 should make camsim raise I12T, and this should be logged and documented the same way as SIGUSR1.

Right now camsim opens its indication signalfd for SIGUSR1 only. When the descriptor becomes readable, PtyServer::run reads one record, ignores what it read, and always calls raiseIndication with kind 1 and value 1. The cause is that the record's contents are never looked at. The cheapest fix that the code already points to is to add SIGUSR2 to the same signalfd and decide the value from the record, rather than opening a second descriptor and adding another poll slot. I will add a small helper that returns 2 (in to out) when ssi_signo is SIGUSR2 and 1 otherwise.

There is an edge case. ServeOptions allows an eventfd in that same slot, and an eventfd read yields only an 8-byte counter. So a short read has to keep meaning out to in. A failed read should raise nothing, where today it still raises an indication. I also need to update the ServeOptions comment, the usage header, and the takeover error message. The test should send SIGUSR1 and then SIGUSR2 and expect I11T and then I12T on the pty, and it should check that the verbose log shows the two lines in that order.